The Lumio GPU classes still manage OpenGL texture and framebuffer names as raw GLuint members. Each class deletes them by hand: in destructors that hop onto the video processing queue, and in reset paths that pair glDelete calls with zeroing the field. The pixel buffer source, the video camera, the tone curve filter and the two-pass filter all repeat this bookkeeping. A single missed delete leaks GPU memory, and a missed zeroing leaves a stale name behind. I want these objects to own their GL resources so that release happens automatically and correctly.

Today LumioPixelBufferSource stores m_frameTexture as a plain GLuint. Its destructor copies the name and deletes it synchronously on the video processing queue. processMovieFrame reassigns m_frameTexture from the return value of lumioUploadPixelBuffer. It also sets m_outputTexture to the same raw name, hands that name to each target, and then zeroes m_outputTexture so the source's own texture is not treated as an output between frames. Two things track one texture by convention, and only the comment keeps them apart.

I want m_frameTexture to become an owning texture handle and m_outputTexture a non-owning view. Once that is done, the hand-written destructor can go. The upload helper then updates the owning handle in place instead of returning a new name. Targets get m_outputTexture.name(), and the end-of-frame clear becomes reset() on the view. That reset only drops the view and does not delete the frame texture, which is exactly the old meaning of setting it to 0. I choose an owner plus a view rather than two owners so that the texture is released once, by its owner. This has to land together with the signature change to lumioUploadPixelBuffer and lumioUploadPlane. It also has to land with the same conversion in LumioVideoCamera, LumioToneCurveFilter and LumioTwoPassFilter, where take() moves a texture into the pool.

One edge case still needs a look. The old destructor explicitly switched to the image processing context on the processing queue before deleting. The owning handle's destructor must do the same, or it could run glDeleteTextures with no current context. A test should check three things. A texture is deleted exactly once when the source is destroyed. Resetting the output view after a frame leaves the frame texture alive for reuse. Repeated frames reuse the same texture name rather than leaking a new one each time.